The device table's columns are described in several places at once: the column bits, hard-coded column numbers for item delegates, default widths, and sort handling. These can drift apart. Adding, reordering or hiding a column should need one edit, and every consumer should follow it. The models should also take the program's name and icons as input instead of assuming them.

Today MainWidget::Impl wires its item delegates by fixed positions. Column 1 gets the name delegate, 4 gets editIpSettings, 7 toggleIdentify, 8 reboot, 9 the redundancy checkbox, 10 the web interface, 11 HTTP authentication and 12 doNothing. The Column enum that sets those positions lives in the abstract table model. The proxy model sorts by its own column constants, and the widths are a separate array of 13. Nothing ties these lists together. I plan to move the column description into a shared DeviceColumns header and have each consumer read it from there. The main widget then loops over the column table, and for each entry it needs the handler of that column. That is why I am declaring actionOf(DeviceColumn) beside the existing per-cell members. It returns an empty ItemAction for a column that has no action, which lets the loop handle every column the same way.

I still need to look at the implementation file. Probably it keeps a bind helper, and it must switch over every column so none is missed. The delegate loop uses columnPosition with no mask, so positions assume the full column set. Tables built with a narrower mask need checking. A test should pin down two things: each action column maps to its member, and plain columns yield an empty action.